Several desktop test programs each carry their own copy of the same scaffolding: a class that sets up a private data folder and runtime folder and starts the program with those folders and any optional clock time or sound-server address. It also kills leftover processes at the end. Beside it sits a small helper that runs a desktop tool such as xdotool, import or xprop and returns its output. The copies have already drifted in defaults and timeouts. I want one shared version that every desktop test uses, so fixes and behaviour stay the same everywhere.

In this test file the local Sandbox class owns two QTemporaryDir members, one for the data folder and one for the runtime folder, plus a vector of started QProcess objects. Its destructor kills anything still running and waits kSettle for it. `start` fills in HORAVOX_HOME and XDG_RUNTIME_DIR and removes any inherited HORAVOX_TIME. It sets HORAVOX_TIME and PULSE_SERVER only when they are given, runs HORAVOX_BINARY, and returns the process or nullptr if it did not start within kSettle. There are also `file`, `runtimeFile`, `writeSettings` and `settings`, and a `startTestWindow` that launches HV_TESTWINDOW with a title and a record file in the data folder.

Another desktop test has almost the same class, but it differs in ways that matter. Its `start` always inserts HORAVOX_TIME and PULSE_SERVER, even when they are empty, and it has no `runtimeFile` or `settings`. Three test files also define their own `run` for desktop tools, and those copies disagree on how long a hung tool may run before it is killed. One waits kSettle, the others 10'000 ms, and all of them then wait 1000 ms more. This is what duplication produces: each copy drifts a little, and a fix in one never reaches the others.

I plan to put the common part in one header under desktop, as hv::test::ProgramSandbox. It takes the program path in its constructor, so each test names its own binary. It comes with a shared `runTool` and a `waitUntilEnded`. Here Sandbox becomes a thin subclass that passes HORAVOX_BINARY and keeps only `startTestWindow`. That method now goes through a generic `startOther`, so the test window process is still tracked and killed at teardown. I prefer a base class to a free factory function because the tests already hold a Sandbox by value and call member functions on it. Subclassing leaves every call site as it is. Only the test window, which belongs to this file alone, stays local.

The shared `start` has to keep this file's stricter behaviour. An empty time must clear an inherited HORAVOX_TIME rather than pass an empty value. The other test always passes both values, so under that rule it behaves the same as long as its values are not empty. I still need to check that the shared class supplies `runtimeFile`, `settings`, `writeSettings` and `file`, and that `start` has default arguments, since tests here call it with fewer arguments. Teardown must still kill survivors, and a process that fails to start must still give nullptr so that QVERIFY catches it.

`endedCleanly` now calls `waitUntilEnded` instead of `waitForFinished`. This is probably so a process that has already finished, or one that ends while another wait is running, still counts as ended. I need to check its exact meaning before relying on it. The shared `runTool` needs one timeout chosen on purpose. The other files change their `run` calls to `runTool` and pull it in with a using-declaration.

No new test is needed. The existing desktop tests are the check. They should behave as before: the program starts with the right folders and clock, the lock and socket land in the runtime folder, the test window appears, and clean exits are still seen as normal exits. If one of them now hangs, or sees a stale HORAVOX_TIME, the shared version has lost one of the differences above.